A page containing many runaway inline scripts makes the web view sit for a long time before it finishes loading. Each script is stopped by the engine's limits, but the stops add up, one after another. After a small number of scripts have been stopped this way, the rest of that page's scripts should be skipped so the page finishes promptly. Separately, a request's own shorter timeout should be honoured rather than overwritten by the view's timeout.

In finishPage, every inline script from html::inlineScripts runs in order through engine_->run. Errors are only logged. Each run is bounded by the engine, so one runaway script ends and the page still finishes. Nothing bounds the total, though, so a page of many `while (1) {}` scripts costs the per-script limit over and over. My plan is to count the scripts the engine stopped by its limit, which engine_->lastStoppedByLimit() tells apart from ordinary script errors. Once that count reaches a small constant, I log one warning and break out of the loop. I count only limit stops, not all errors, because a page with a few syntax errors should still run its other scripts. A global time budget would be another option, but counting stops is simpler and matches how the engine already reports them.

In send, request.timeout is currently set to timeout_ unconditionally, which throws away any smaller timeout the pending request carried. Taking the minimum keeps the shorter one. I then cap connectTimeout by the resulting request.timeout instead of by timeout_.

The test builds a page with six runaway scripts followed by one that sets `after`. It should check that the load still finishes and that `typeof after` is "undefined", which proves the later scripts were skipped.